A WindowCover is built with a back-pointer to the WindowUpdaterHud that owns it. Every test and benchmark has to pass nullptr for that pointer, which shows the cover does not really need to know its owner. The cover should be constructible from just the table window, base size, flags, settings and an optional window system. This keeps the low-level window code independent of the updater and easier to test.

Right now the WindowCover constructor takes a WindowUpdaterHud* as its first argument. It stores that in updater_ and exposes it through updater(), and the header forward-declares WindowUpdaterHud for it. The tests, the fake-screen fixtures, the scene helper and the X11 benchmarks all pass nullptr there. The updater itself passes `this` but already receives table changes through SetTableChangedHandler. On the updater side I'm reworking that handler: it takes the updater's lock_ and calls cover_->ApplyTableState, setting redraw_ if that returns true. So the callback covers what the cover needs from its owner. I'm also dropping the tableWindow() and flags() accessors. Whether anything else calls updater(), tableWindow() or flags() still needs a grep before I delete them.

I'd rather remove the parameter than leave it defaulted to nullptr. A defaulted pointer keeps the dependency alive and invites new uses. A handler the owner installs keeps the direction one-way. The edge case is a table-change event that arrives while the updater is being torn down. The handler already checks cover_ under the lock, so that case should hold. The remaining arguments keep their order, and system stays optional, defaulting to the registered window system. The tests just drop the leading nullptr. The test that relies on the registered window system still pins that behaviour down, and the threaded queue test still checks that events arrive once and in order.